When exporting, the save dialog only asks about overwriting the document itself. A subtitle file written beside it (NAME.srt) that already exists is silently replaced. Before anything is written, the user should be asked once about every existing file, and declining should write nothing.

Today runConversion builds the timeline, renders every output with renderOutputs, and hands the list straight to writeOutputFiles. Nothing between rendering and writing gives the caller a chance to look at the paths. The save dialog covers the .fcpxml the user picked, but the subtitle file beside it is never checked, so it gets replaced without notice. The natural place to decide is after rendering, when the full list of OutputFile targets is known, and before the first write. So I let runConversion take an optional approval callback that sees the rendered files. If that callback returns false, it returns a report with declined set, not a failure, because the user choosing not to replace files is not an error stage.

Keeping the callback optional, with a default, leaves the command-line converter and other callers unchanged. The window side can build a callback that checks which files exist and asks through ExportUi's new confirmReplacing. The document target probably has to be left out of that check, since the save dialog already asked about it. exportTimeline and GenerateAction need to thread this through, along with the list of written paths. Tests should pin down four things: a decline writes nothing and sets declined; the callback sees every rendered file before any write; omitting the callback behaves as before; and a build failure never calls the callback.